Screenshots come back wrong when the Direct3D layer draws the back buffer straight into the window. In that setup the device's front buffer no longer holds the frame that was shown, so reading it does not give what is on screen. createScreenShot should return the frame presented last, as the user saw it, whatever the device does with its buffers. Games that never take screenshots should pay nothing for this: no per-frame copy and no extra memory. Where the exact frame cannot be had, screenshots should still work the way they do today.

Today createScreenShot asks Traits::getDisplayMode for the mode and then reads a surface the size of the display, which is the front buffer path. That worked while the OpenGL device layer kept a back buffer of its own and brought it to the window on presenting. Now a windowed, single-sample back buffer of the window's size is drawn straight into the window. There is no resolved picture for the front-buffer read to return, so the screenshot no longer matches the shown frame.

The one moment the presented pixels are surely in a readable place is just before Present. So in presentScene I call a helper, keepPresentedFrame, first. It gets the current render target through Traits::getRenderTarget and copies it into a surface held in main memory, m_presentedFrame, using Traits::createReadBackSurface and Traits::readRenderTarget. That surface stays alive from frame to frame. A flag, m_presentedFrameCurrent, records whether this frame's copy succeeded. createScreenShot then locks the kept surface read-only and copies the rows into a new ECF_A8R8G8B8 CImage with copyScreenRows. If there is no current copy, it falls back to the display-mode path unchanged.

Reading the back buffer every frame is costly, so I gate it on getScreenShotUserCount(). When the count is zero, I release the kept surface, clear the flag and return. A game without screenshot users pays only a counter check per present. The other option was to read the back buffer lazily inside createScreenShot. But by then the frame has been presented, and the back buffer's contents after Present cannot be relied on. Copying just before presenting is the only point where the copy is the shown frame.

Edge cases. I only copy when the target is X8R8G8B8 or A8R8G8B8 and its size equals m_screenSize. Other formats or sizes leave the flag false, and the old path handles them. If the kept surface's format or size no longer matches the target, for example after a resize or reset, I release it and create it again. The flag is cleared at the top of every call, so a failed copy never serves an older frame. I release the render target reference on every path after getting it. The destructor must also release m_presentedFrame alongside the previous render target, before the device goes. I pass true as the last argument of copyScreenRows, probably so that the X8 format's undefined alpha does not leak into the image. That is worth checking against copyScreenRows.

Other changes needed: a SurfaceDesc alias has to come from Traits, and each Traits needs createReadBackSurface, readRenderTarget and getRenderTarget for both back ends. Those still need writing or checking. The OpenGL layer's main-memory surfaces must support LockRect with D3DLOCK_READONLY and GetDesc.

A test should present a frame with a known pattern while the back buffer goes straight to the window, with a screenshot user registered. It should then check that createScreenShot returns those pixels with opaque alpha. It should also check that with no users no surface is kept. After a size change, the kept surface should be remade rather than read with stale dimensions. With an unsupported back-buffer format, the fallback path should be taken.